The start window reaches straight into the program object. It opens and sets up the input window itself, hides itself, sets the application icon, and ends the program. Because of this it cannot be built or tested without the whole program. The start window should only report what happened: a load case was picked, the first frame is on screen, or the user closed it. The program should decide what to do in each case.

StartWindow holds a Program& and uses it in three places. After the first frame it plays the sound cue and calls program_.setIcon(). Its two picture clicks go through openInputWindow, which touches program_.inputWindow, calls setUpLoadCase, shows the input window modelessly and hides the start window. closeEvent calls program_.end(). That ties the window to Program, input_window.h and the LoadCase enum, which lives in the input window header. I'll give StartWindow a parameterless constructor and three signals: loadCaseChosen(LoadCase), firstFrameShown() and quitRequested(). Each handler then just emits. The sound cue still plays in the deferred lambda before firstFrameShown, so that ordering stays the same.

Program follows the pattern ResultsWindow already uses. A createStartWindow factory connects the signals. Program::openInputWindow takes over the touch, setup, show and hide steps. It hides the start window only if startWindow.loaded() returns one, and it no longer calls hide() on itself. LoadCase has to move into its own header so that start_window.h can include it without pulling in the input window. InputWindow is being decoupled in the same way, with backRequested and quitRequested signals. A test should build a bare StartWindow, click each picture, and check that loadCaseChosen carries UniformLoad or PointLoad. It should also check that closing the window emits quitRequested and accepts the event.